The picture recorder writes straight into the main window's widgets. It sets the status label itself and fills the date and time boxes that the generator's clock also keeps. The main window wires the subsystems together and prepares the picture window by hand. So a test window must copy those widgets and that wiring, and it can drift from the real window. The recorder should say status, stamp times and prepare its own window through the same paths the application and tests share. A failed snapshot should also leave a log warning, not only a status text.

Today PictureRecorder treats controls_.Label1 as a plain label. SayForecast and StartAllFrames call setText on it, and Written puts the camera error there. BeginRun clears it only if its text still equals camera_error_. ShowSuccess reads its text and leaves it alone when it starts with the camera-error prefix from camera::CameraErrorText(QString()). QueuePicture writes the stamp's date and time into controls_.Text2 and Text3. Those are the same boxes Generator's Timer2_Timer refreshes, so two subsystems write them. Form1::Form_Load scales the picture window's Picture1 and resizes and refreshes Picture2 on the recorder's behalf. When SnapDirectShowFrame cannot make a picture from the graph's frame, it sets a status text and logs nothing.

The root problem is that every subsystem knows the main window's widget layout. Any window that hosts them, including a test window, has to rebuild those exact widgets. It must also repeat the connections Form1::ConnectHandlers makes by hand. I want the recorder to talk to a status line object instead of a label. The object can say something, report its current text, and clear itself only if it still says a given text. Reading back is the reason I don't turn every status message into a signal. ShowSuccess has to know whether a camera error is still showing, and BeginRun has to clear it only if it is. With an object, that compare-and-clear behaviour lives in one place, and DirectShowCapture can use the same object for its own messages.

The date and time are different. They belong to the generator's display, so the recorder should announce the stamp's date and time as a signal. The generator, which already fills both boxes on its Timer2 tick, then shows them. The connection belongs in the shared wiring function, so Form1 and the test windows connect it the same way. I still need to check that this connection is actually made there. The picture window's setup moves into a load method on the recorder. Form_Load then calls a shared load step instead of touching the picture window itself.

Some edge cases need care. BeginRun has to keep its guard for an empty camera_error_, so an empty label is never matched and cleared by accident. The exact-match comparison must stay exact, so a newer status is never wiped. ShowSuccess must keep the prefix test against the status line's text. The picture window used to be prepared before generator_->Load ran, and the shared load step now runs after it. I probably need to confirm nothing in the generator's load depends on that order. The status line is parented to Label1, so it lives exactly as long as the label, and the recorder must not outlive that. For the snapshot failure, I'll add a qCWarning on lcRecording carrying dib.LastDescription alongside the same status text.

Other parts move with this. DirectShowCapture swaps its Label1 writes for the status line, including the resume handler's ClearFailureText. It logs its no-camera and no-output-pin cases and emits the camera info instead of printing into Picture2. Form1 creates the status line right after Label1. It hands its connections, load and unload steps to the shared recording wiring, so the tests' windows wire identically.

Tests should pin several things down. A queued picture's stamp must reach Text2 and Text3 through the generator. A camera error set from Written must survive a later ShowSuccess. BeginRun must clear that error only while it is still the shown text, and leave any other text alone. A failed DirectShow snapshot must both log a warning and show the "Snap failed" text. The load step must leave Picture2 at 640 by 480 with Picture1 scaled as before.